Start-up goes wrong in several cases. If the configured database location points to an empty or foreign file, or to an SQLite file without the program's tables, start-up carries on and may write to that file. A damaged database is not detected before the program works on it. The backup archive is written synchronously, so the main window waits on it. Start-up should refuse such files before it writes anything, check integrity first, and treat Abort in the error box as ending the program. The backup should finish in the background, and LastBackup should be set only once the archive is complete.

Today Startup runs its steps and returns End on a refusal, Cancel or failure. Its internal StepResult has three values: Next, Stop and Quit. Nothing checks what the chosen file actually is before the open, upgrade and backup steps touch it. An empty file, or any non-SQLite file, could be opened and then have tables created or an upgrade written into it. The backup runs inline, so a slow compression holds up the main window. I want two free functions in the header. DatabaseFileRefusal returns a sentence naming the file when it cannot be ours, and stays read-only. CheckDatabaseIntegrity runs a read-only quick check and raises lh::Error 3049 on damage. Keeping both as free functions makes them testable without a Startup and lets the location loop call them.

For the refusal, I check in order: size zero, then the SQLite header, then the core tables Parcels, AssessedValues and Payments. An unreadable file, or other open errors, must return empty so the existing open step reports them as it does now; otherwise I would hide the read-only message. A missing path is also empty, since the location loop already handles that. Stop is no longer needed once Abort in the error box maps to Quit, so StepResult shrinks to Next and Quit.

The backup becomes a BackgroundBackup owned by Startup, forward-declared here. It is fed by a new seam, writeBackupArchive, which defaults to WriteBackupArchive so tests can block or fail it. waitForBackup, and the destructor too, must join the thread and then set LastBackup. An error thrown on the worker thread has to be captured and reported on the main thread. Startup also collects notes for panel 1. Tests should pin down that an empty file, a foreign file and a foreign database are refused with their bytes unchanged. They should also cover a corrupt database raising the integrity error. Finally, LastBackup should stay unchanged while a blocked archive write is still running.